The refusal of a calculation whose result is not finite is checked only in English, so the German memo lines could drift unnoticed. The start-up aircraft test also pins internal bookkeeping (whether wings moved, the counted wing number) rather than the reference values that users actually see.

Today `ResultThatIsNotFiniteIsRefused` runs the start-up aircraft with options that make the result non-finite. It asserts the three English memo lines and that `AnpAircraft` stays 0. Nothing covers the German wording. That wording is not a plain translation of the spacing either: the English second line ends in a trailing space, while the German "Kann dieses Flugzeug nicht berechnen." does not. Only an exact comparison would catch a slip there. I reuse the same `options`, switch `language` to `Language::German`, rerun `startupAircraft()`, and compare the whole memo vector against "Fehler: ", "Kann dieses Flugzeug nicht berechnen." and "Das Ergebnis ist nicht endlich!". Reusing the options keeps the non-finite trigger identical, so language is the only thing that changes.

In `StartupAircraft` I drop the expectations on `WingsMoved` and `CalcWingCount`. They describe internal steps of the run, and are probably not something worth freezing, rather than the evaluation. The remaining checks stay as they are: `memoShown`, `RefWing`, `RefArea` and `RefChord`. The neighbouring test files are being tightened in the same spirit: the solver's progress countdown, the report's relative neutral point, and merged grid-refusal cases.